Printing leaves no trace today. When someone writes a document to a PDF or sends it to a printer, the audit trail records nothing. A print should become a trail entry naming the document, how many records its pages hold and which file or printer it went to. It must never record the values of any record, so that printed personal data can be accounted for. A print that fails or is stopped should leave no entry.

Right now WritePdf in PrintFile renders the pages, commits the file through OutputFile and returns. Nothing audits it. There is also no entry point for a real printer's device, so the UI probably calls PrintOutput::PaintPages directly and bypasses any record. I'll add a Print function that takes the device and a printer name. Both paths then share one local helper, which records an Audit::Kind::Printed entry with "what" set to the document's Title(), "records", and a "file" or "printer" key. The helper runs only after Commit or PaintPages returns, so a throw (PrintError, a stop, NothingSelected) leaves no entry.

The record count has to follow the page range, not the whole document. I ask the document for RecordsOn(from, to). The upper bound is clamped: to < 0 means the last page, and a larger to is capped at PageCount()−1, with a floor of one page so an empty document gives index 0. Tests should pin these cases. A full write of 11 permit cards records 11. Page 1 alone records 1. Printing 0–1 to "HP-2F" records 11 under "printer". A refused or stopped write adds nothing. The header comments need updating to match.